The installation settings already carry a calculator command from krv.ini, but nothing in the program can start it. Users should be able to launch the configured calculator from the program, and tests need to check this without really launching anything.

Today the header declares only the Instalacao struct with its static le, which reads krv.ini beside the program. The calculator command is probably one of its fields (comandoCalculadora), but no code starts it. I want one small entry point that reads the installation for a given program folder and starts that command. It starts without a shell and does not wait. The command string still has to be split into a program and its arguments, so I plan to use QProcess::splitCommand and then startDetached. An empty command returns false. A failed start also returns false and is not reported to the user.

Tests must not spawn a real process, so the start goes through a replaceable std::function. When that function is set it is used instead of the system start; when it is empty, startDetached is used. I keep it in a free namespace next to Instalacao rather than as a member, because it is an action and not a setting. That is why the header needs QStringList and functional. A test should pin down three things: the split of program and arguments, the false return when the command is empty, and that the injected starter is called instead of a real start.